When a batch stops at a verification wall and I rerun it with --resume, the output file keeps the blocked row and adds the new record after it. The file then holds more records than the list has lines, and they are out of input order. Duplicated inputs make it worse, because the stale blocked row sits among the copies. After a resume I want exactly one record per line of the list, in list order.

The stop messages also undercount. They report only inputs with no record at all, so a blocked or cancelled input is left out of the count. They should report every input that still needs doing. An interrupted run should also point to --resume, just as a blocked run does.

Finally, both Ctrl+C and a termination request exit with 130. Shells report SIGINT as 130 and SIGTERM as 143, and scripts that check the status expect those values.

Right now a blocked batch exits 3 and leaves a record for every input it reached. In the six-input test that means three ok rows and a verification_wall row for the fourth input. The stop message counts only inputs with no row, so it says "2 of 6 inputs". The resumed run refetches the fourth input and fetches the last two once each, but it appends those rows after the wall row. The file ends with seven records where the list has six lines. The duplicate test shows the same effect: the stale wall row for dw sits between the first-run rows and the resumed ones.

The root issue is that resume already knows a wall or cancelled row is unfinished, since it fetches that input again, but it treats the file as append-only. I want a resumed run to produce the file a clean run would have produced. That means one record per input, in input order, with each unfinished row replaced by its new record. My plan is to build the new file beside the old one, as out plus ".partial", and move it into place only when the run ends. One option is to cut the file back to just before the first unfinished row, the same way a torn last record is trimmed. The sibling file is simpler, though, because the old output stays untouched until the replacement is complete. The test must therefore check that no ".partial" file is left behind after a successful resume.

Duplicates need care. A later copy of an input takes every value from the record of its first occurrence. After the rewrite, that first occurrence of dw holds the new ok record, not the wall row. So the expected list is da, dw, da, dw, all ok, with five CSV rows counting the header. Row 3 must equal row 1 and row 4 must equal row 2. The hit counts stay at one fetch for da and two for dw, so resume still fetches nothing it already has.

For the counts, I will phrase every stop message as "N of M inputs are not done". Blocked and cancelled inputs then count alongside the ones never reached. The blocked case becomes "3 of 6 inputs". An interrupt with one ok, one cancelled and one untouched becomes "2 of 3 inputs are not done". The out-of-space test in the other test file reads "have no record" today, so it has to change to the new wording too. The interrupt path should also mention --resume, and I will assert that.

For signals, the interrupt test loops over SIGINT and SIGTERM and expects 130 for both. The exit status should be 128 plus the signal number, which matches how shells report a death by either signal. I will rename the test so its name no longer promises 130, and note in a comment that SIGINT gives 130 and SIGTERM gives 143. The record checks stay as they are: two records, the first ok and the one in flight cancelled.

The tests should pin down the new count in the blocked message and the --resume hint, and that the resumed file holds exactly six ok records in input order with no leftover partial file. They should also cover the per-input hit counts, the duplicate layout and the values each copy carries, the exit status for each signal, and the "not done" wording on interrupt and on a failed write.